The memo, file selector and folder selector field editors each carry their own copy of the same read-only text box plus browse button setup. That includes construction, layout, enabled state, fore colour, font, focus handling and the Change/HasFocus wiring. The three copies can drift apart and any fix has to be made three times. The three editors should share one implementation, and their visible behaviour, properties and events should stay as they are.

Right now koMemoField, koFileSelectorField and koFolderSelectorField each derive from koFieldEditor. Each one builds a read-only QLineEdit named Text1 and a QPushButton named btnBrowse, sets the tab order and installs an event filter on the box. Each emits Change on textChanged and attaches a gw::editors::BrowseButtonWatcher. Each also keeps its own textColor_ and overrides setEnabled, ForeColor, Font and SetFocus in near-identical ways. I'll move all of that into a common koBrowseFieldEditor base. Its constructor takes the class name and the button caption: empty for the memo, which sets an icon, and "..." for the folder selector. The subclasses then override browse() and, where they shorten or format the path, showText(). The base owns text1_ and btnBrowse_ and exposes browseButton(). pathBox() stays on the two selectors.

The memo keeps its own eventFilter, but only for KeyPress on text1_. The FocusIn handling that emits HasFocus on user entry has to live in the base. The base should probably forward other events to koFieldEditor::eventFilter. koFolderSelectorField still overrides Enabled, BackColor, BorderStyle and BackStyle, so I need to check its setEnabled against the base. Tests should cover a few things. Object names and tab order must be unchanged. Change must fire on text edits. HasFocus must fire on user focus. Disabling must disable both children, and clicking the button must still open each editor's dialog.